The soak and program tests still refer to the window, link and status dialog by their old form-designer names: TForm1, TForm3, TForm2, Timer1, and the MainFrm, Unit2 and Unit3 headers. Those names say nothing about what each class does. The classes are being renamed to say what they are, so this operator soak test has to follow the new names. Otherwise it stops building, and anyone reading it has to keep the old numbering in their head.

This soak fixture builds a TForm1 as the main window and a TForm2 as the status dialog. It creates the link with std::make_unique<TForm3>, passing the counting port, the window and a lambda that returns the simulated port list. After connecting, it hooks window.Timer1's timeout to count pump ticks. The comment next to that hook says it counts ticks after the pump's own handler, so Timer1 is the graph pump timer, but the name only says it was the first timer on the form. The other tests, and the window's own source, are moving to MainWindow, DeviceLink and StatusDialog, and the timer is becoming graphPumpTimer. This file has to be rewritten against those names, or it will fail to compile.

The change is purely mechanical. I swap the MainFrm, Unit2 and Unit3 includes for MainWindow.h, DeviceLink.h and StatusDialog.h. I retype the window, link and dialog members, change the make_unique call, and point the timeout hook at graphPumpTimer. I considered keeping aliases such as using TForm1 = MainWindow, but that would keep the opaque names alive in the tests. Renaming at every use is clearer.

Nothing in the behaviour changes. The constructor arguments, the message answerer, the pump-tick counting and the ScreenChecker member are all unchanged. I still need to grep the rest of this long file for any leftover TForm or Timer1 references outside these spots. The existing soak assertions serve as the test: if they compile and pass unchanged, the rename has not altered what the program does.